The C++ sources don't share one formatting style. Braced initializer lists are written tight in some places, like `QJsonObject{{...}}`, and spaced in others. Long lines wrap with aligned continuation in one file and with a plain four-space indent in another. Binary operators sit at the end of a broken line in some places and at the start in others. We want one consistent style across the project, applied everywhere, including the CLI commands, the briefing sections and the tests. It should make no change in behaviour. Mixed formatting makes reviews noisy and adds churn to every edit.

Right now this CLI file builds its JSON with tight braces. `alertJson` returns a `QJsonObject{...}` with entries written as `{QStringLiteral("id"), a.id}`. `product` prints an object whose three members are aligned under the first one. The four `CliRegistration` constants are mostly single long lines, and `productRegistration` is broken with its second argument aligned under the first. None of that is wrong. It just doesn't match the style I'm settling on: a space before the brace of a braced init and spaces inside each pair of braces, long argument lists wrapped with a four-space continuation indent instead of column alignment, and a line limit that pushes the registrations onto two lines each.

I'm changing the formatting itself, not how these objects are built. The code also offers a chance to tidy further, for example by having the registrations go through a helper or by reordering the JSON keys. I'm not taking it. Any change in content would mix into a pure reformat and make it hard to review. The key strings, their order, the `optionalText` wrapping of the optional fields, the usage strings like "product TYPE OFFICE   (TYPE: AFD or HWO)" with their interior spacing, and the `printJson(QJsonValue(QJsonValue::Null))` early return all stay exactly as they are. In `product`, the `office`, `issuedAt` and `text` members get packed onto two lines under the new wrapping rule. That is fine, because `QJsonObject` member order doesn't affect the output anyway.

Other files need the same treatment so the style is uniform. In the briefing sections, string concatenations break before `+` rather than after, and `alertLine` wraps its `line` initialization. The product tests get spaced braces in `productList` and the case table, the `latest` signature wraps, and long `EXPECT_` lines are split. The outlook test generator's nested `QJsonObject` features are reindented the same way. The style config itself probably needs to exist or be updated so the tool reproduces this layout, and I need to check that running the formatter leaves no further diffs anywhere.

Since nothing should behave differently, the real check is that everything builds and the existing test suite passes unchanged. The product tests and the generated outlook fixture matter most here, because a slip in rewrapping a nested initializer could silently change a JSON structure. I won't add new tests. What I want pinned down is that the formatter is idempotent on the tree, so future edits don't bring the mixed style back.